Three rough edges need fixing. The help for --comp says 0 "levels nothing", but at 0 the output is still 0.15 dB quieter and loud passages are still held down, so the text should say that. Giving the --mix weight file as OUTPUT silently destroys the weights, and the run should refuse it. An option typed after INPUT is quietly taken as OUTPUT's name or ignored. The user should get a warning saying which happened.

The help text for --comp currently claims that weight 0 levels nothing. That overstates it. At 0 nothing is raised, but the output is still 0.15 dB quieter and loud passages are still held down. I am rewording it to "raises nothing" and adding a second line that states both effects, so nobody uses 0 expecting a bit-exact passthrough.

In run, the output is already checked against the input with same_file, and the run fails with run_failure::same_file. The --mix weight file gets no such check. Weights are read whole in read_weights before process_files, so overwriting that file would not corrupt the current run. It would, however, leave the user with neither the weights nor any way to redo the run. I am adding a similar guard: when out.exists and options.mix_file is set and names the same file as out.st, the run closes the input and fails with run_failure::output, "cannot write", and a reason naming --mix. I am reusing the failure path rather than adding a new failure kind. Comparing against out.st means hard links and other paths to the same file are caught, not just identical spellings. A test should give the weight file as OUTPUT and check that the run fails and the file is left untouched. A second test should use a different path to the same file.

Parsing stops at INPUT, so a later "--link" silently becomes OUTPUT's name or an ignored extra. In zek_main I am walking cl.paths from index 1 and asking misplaced_option whether each entry looks like an option; how it decides still needs a look. For index 1 the warning says the word is taken as OUTPUT's name, and for later entries it says the word is ignored. It is only a warning, so runs that really do use such a name still work. Tests should pin down both wordings, and check that nothing is printed when the paths do not look like options.